Several studio UI files each turn UTF-16 text into a wxString through their own hand-written helper, or by calling `wxString::FromUTF8(platform::Utf16ToUtf8(...))` inline. The ribbon gallery tooltip code does this too. These should all go through one shared conversion, so the behaviour stays consistent and the boilerplate disappears.

In the gallery tooltip, `Tooltip` returns the item's UTF-8 label if it has one. Otherwise it asks `ShapeToText` for a UTF-16 name and converts that name in two steps: `platform::Utf16ToUtf8`, then `wxString::FromUTF8`. Other files repeat the same two steps, some in local `ToWx` helpers with slightly different signatures and some inline. The fix is a single `nsTolvar::ToWx` from the foundation UI layer, brought in with a using-declaration, which every file then calls. I prefer that over copying yet another anonymous-namespace helper into this file.

This file only used `platform/core/text.h` for the conversion, so I can drop that include in favour of the new header. The empty-label and failed-`ShapeToText` paths stay as they are. A test should check that a label-less gallery item whose name has non-ASCII characters produces the same tooltip text as before, and that an item without a name still gives an empty tooltip.